The up/down spinner's arrow buttons set their disabled and normal looks by hand, apart from the shared enabling rule other buttons follow, and their Enabled flag is never updated. The arrows should obey the same enable/disable behaviour as every other button, kept in one place.

Today TSefraUpDown::UpdateArrows pokes each arrow's state directly. The up arrow is set to wsDisabled when FValue is not below FMax, and a disabled one goes back to wsNormal when it is. The down arrow is disabled when FValue <= FMin and otherwise re-enabled only if it was disabled. This copies the rule that SetButtonEnabled already holds: enabling leaves a pressed button pressed, and disabling wins over any state. But it never calls SetEnabled, so Enabled() can disagree with the look. Now the button's state, press ticks and click live in a push-button object, and SetState is only a thin pass-through. Hand-written state juggling here would keep a second copy of the rule that can drift from it.

So I reduce UpdateArrows to two SetButtonEnabled calls, with FValue < FMax for up and FValue > FMin for down. The second is the exact negation of the old FValue <= FMin, so the bounds stay the same. Edge cases fall to the push button. An arrow disabled mid-press keeps its disabled look while ticking and gives no click. An arrow enabled while pressed stays pressed. A test should pin down these cases at both limits: both looks and Enabled.